When a session has nested duplicate tracks, such as "Bob [B]", "Bob [B].dup1" and "Bob [B].dup1.dup1", the duplicate merge loses material. The second-level duplicate gets folded into "Bob [B].dup1", and that track is then dropped because it was itself merged away. Its clips vanish from the loaded session. Every duplicate, however deeply nested, should end up on the track that stays. Its clips should keep their order and carry that track's name and character, so nothing a user recorded disappears on load.

Today MergeDupTracks walks the tracks and resolves each duplicate's DupBaseName to an index b. It looks first in firstByName, then scans by name. It appends the duplicate's clips to Tracks[b], marks the duplicate MergedAway and clears its clips. At the end, removeIf drops every MergedAway track. For "X.dup1.dup1" the base name probably resolves to "X.dup1". If that track has already been merged into "X" by the time the nested one is handled, the clips land on a track that is already flagged. They are then thrown away with it.

Rather than rewriting the base-name resolution to strip every suffix, I'll record where each merged-away track went, in a vector indexed by track position and filled with -1. After resolving b, I'll follow the chain with "while Tracks[b].MergedAway, b = mergedInto[b]". The entry must be written in the same iteration that sets MergedAway. That keeps the invariant that a flagged track always has a valid target, so the loop can't read -1. If the nested duplicate happens to be processed before its parent, the clips ride along when the parent merges, so both orders end up on the surviving track.

While I'm here, the clip copy loop takes each clip by value. Since dup.Clips is cleared right after, I can bind by reference and move into base.Clips. I assign TrackName and Character before the move, and reserve the combined size first. The per-start-text index logic stays as it is. The test should load the three Bob tracks and expect a single track named "Bob [B]" with clips one, two, three. It should also check that the third clip's TrackName is "Bob [B]".